When a cross table is too wide and gets cut into pages, a column header that spans several columns, like a store caption over its two measures, can land in a part that cannot show its caption in full. The caption gets cut off, even though every word of it fits the part's width. Page cuts should instead fall where each spanning header is shown whole beside its figures, wrapped as it is printed and at the height its levels give it.

Right now CollectColumnSpans stores one number for each spanning header: the width of its caption's longest word, from MeasureLongestWord. CutBeforeCaptions moves a cut back whenever a header's part is narrower than that. This is only a check on single words. A caption like "Tienda numero 01" can pass it and still need more lines than its header levels are tall, so on that page it is clipped. To check this properly I need the real caption. So I will keep the template, the text and the visible level range (Level, LevelEnd) in each span, and I will skip spans with empty text. A new CaptionFitsWhole sets up FCalcMemo from the template at the part's width with word wrap on. It asks ShowsWhole against the height of those levels. When words do not break (FBreakLongWords is off), it also requires the longest word to fit. Because this measures through FCalcMemo, CutBeforeCaptions can no longer be const.

To get the level height I will move the summing out of AddHeaderCell into HeaderLevelsHeight. That way the cut check and the printed memo use the same number, including the case with no column levels, where it falls back to DefaultRowHeightInternal for the first level. A test should lay out forty long store names over two measures in every auto-size style. It should assert that each store is named whole on some page that also prints its total.